The layout code in Document still reads BinaryOpExpr's operands as public fields, Left and Right. The expression class is moving to accessor-based operand access, and this file has to follow so that it keeps compiling. Layout output must stay exactly the same.

Document::LayOut checks be->Left and be->Right with isSplitNode to decide between LayOutPair and LayOutPieces. LayOutPair then seeds nodes_ with the operator and its two operands, reading them the same way. Both places depend on BinaryOpExpr exposing its operands as plain members. Once BinaryOpExpr hides them behind Left() and Right(), both uses break. The fix is to call the accessors at those two sites. The walkAlways_ guard, the comparison flag, and the node indices 1, 2 and 3 stay as they are.

I'm not adding a local shim or a friend declaration to keep field access alive. That would work against the reason for the encapsulation. Other files that still read be->Left or be->Right probably need the same update, and that still needs a grep. I'm assuming the accessors return the same const Expr* the fields held, so the types passed to isSplitNode and into nodes_ don't change. Tests should pin down that a simple leaf-op-leaf expression still goes through LayOutPair, and that an expression with a split operand still goes through LayOutPieces, with identical output either way.